The test that starts its own Xvfb picks a display number itself: it derives one from the process id and skips numbers that already have a lock file. When several runs start side by side, they can race for the same display, and the test then fails for reasons unrelated to the code. The server is also seen refusing connections briefly after the probe disconnects. Runs should be able to share a machine reliably.

Right now main computes a starting number as 90 plus the pid modulo 400. It walks upward while /tmp/.X<n>-lock exists, then launches Xvfb on that display. The check and the claim are separate steps, so two processes can both find a number free and both try to take it. Guessing better won't close that window. Only the server can claim a display atomically, so I let Xvfb choose. It takes -displayfd 1 and writes the number it picked to stdout, and I add -noreset. Without it, the server resets once the probe, which is its last client, disconnects, and a connection made during that reset can be refused.

After waitForStarted, I read stdout with waitForReadyRead (15 seconds) until a newline arrives, trim it, and parse it with toInt. If parsing fails, because of a timeout or garbage output, I kill xvfb and fail with "Xvfb named no display" rather than guess. The existing wait-for-server loop can stay as it is and use the display built from the parsed number. A check worth running is two concurrent runs that both come up on different displays.